A new GD-series CAN upgrade worker needs the same handling as the existing CAN boot link for a full adapter transmit queue: retry the write briefly rather than fail it. That logic lives only inside the boot link today, so the new worker would have to copy it.

Right now CanBootLink::writeWaitingForRoom holds its own loop. It calls m_loader.write, and while the answer is PcanBasic::ErrorQueueTransmitFull and a QElapsedTimer is under kFullQueueRetryMs, it returns early if stopped(), otherwise sleeps 1 ms and writes again. It returns the last status. Nothing in the loop depends on the boot link except the write call, the stop check and the bound kFullQueueRetryMs. The GD CAN worker will probably need exactly this behaviour, and a second copy would drift.

So I'm moving the loop into a free function, writeWhileQueueFull, next to CanTransmitPacer. It takes the write and the cancel check as std::function and the bound as an int. It lives there and not in another class because the loader, channel and stop flag belong to each caller. I'll keep the semantics identical. That means one write before the loop, the cancel check only between retries, 1 ms sleeps, and the last status returned even when the call is cancelled. The header now needs PcanBasicApi.h for TPCANStatus. Tests should pin down three things. A write that reports queue-full a few times and then succeeds should return success. A write that stays full should stop after the bound. Cancelling should return the full status straight away.